The benchmarks time the whole pipeline together: importing a loaded MusicSequence into our sequence nodes, then converting those nodes to AU MIDI events, and a second variant that also parses the file first. When a number moves, nobody can tell whether the import or the conversion caused it. I want each half timed on its own, so regressions and optimizations can be pinned to the right stage.

Right now BM_ImportAndConvert runs musicSequenceToSequenceNode and nodesToAUMIDIEvent together, and BM_LoadImportAndConvert adds the file parse in front. The parse benchmark already separates out loading, but nothing separates import from conversion. I want one benchmark for each, using the same fixture and the same items-processed count as the combined one, so the three stay comparable. For the import-only case, I make the MIDISequence, call create(16), load the fixture file into a platform MusicSequence with MusicSequenceFileLoadData and attach it with setMusicSequence, all outside the timing loop. Only musicSequenceToSequenceNode runs inside the loop. For the convert-only case, I do the same setup, call the import once before the loop, and time only nodesToAUMIDIEvent(48000.0, 0). I pass the result's data pointer to DoNotOptimize so the call cannot be optimized away.

Repeated imports into the same sequence probably rebuild the nodes each time instead of piling them up. I should check that, because if nodes accumulate, later iterations measure growing work. Teardown order matters too: I reset the sequence before calling DisposeMusicSequence, since the sequence still holds the platform handle. No other code needs to change. The check is that the two new timings roughly add up to the combined benchmark.